The skew stage of the drive effect is slow compared with its neighbours. It advances the amount, mix and mode smoothers and tests the mode branch on every single frame. In tilt mode it runs the two channels' low-pass filters one after the other and may recompute the cutoff coefficient each time. Skew should cost about as much as the other lo-fi stages, especially while its parameters are held steady. The output must stay the same, including while mode crosses its switch point within a block and while amount is still gliding.

At present processSkew walks through the block one frame at a time. For each frame it reads st.amount.current, st.mix.current and st.mode.current, picks bias saturation when mode is above 0.5 and tilt otherwise, runs both channels through that branch, then ticks all three smoothers. So every frame pays for three smoother updates and a data-dependent branch. In tilt mode each frame also works the two one-pole tone filters one after the other and may reset their cutoff. That per-frame overhead is why skew costs more than the stages around it.

My plan is to split the block into passes of kLoFiPass frames, the same pass size the other lo-fi stages probably use. For each pass I fill small aligned arrays with runSmoother for amount, mix and mode. runSmoother returns whether the smoother holds steady, and I keep that result for amount only. Once the mode values for the pass are all in an array, I can count how many sit above 0.5. If every frame is biased, the pass uses bias saturation with no branch inside the loop; that path has no state, so each frame is independent. If none are biased, the pass goes down a tilt path built for it. If the pass is mixed, meaning mode crosses 0.5 within it, I fall back to the old per-frame loop, recast as skewFrames. It reads from the arrays instead of the smoothers and no longer ticks anything. I keep the fallback rather than trying to vectorise the crossing case because that case is rare and short, and its per-frame switch between a stateless path and a stateful filter is easy to get subtly wrong.

In the tilt path I first work out the coefficient. When amount holds, only frame zero needs it, since the cutoff can't move across the pass. Otherwise I compute it per frame. Either way I call setCutoff only when fc differs from the cached cutoff of either channel, and then copy the coefficient into the second channel rather than computing it twice. The two filters then run together as one two-lane Lanes value, built with lanes and splat. I store the low-passed outputs in lowLeft and lowRight and write the state back afterwards. A separate loop then blends, using the same formula as before.

To stay exact, every output must match what the old loop gave. The bias branch must still compute b, v and the mix blend with the same operations in the same order. In tilt, the filter update low += (x - low) * c has to match whatever the one-pole did per channel before. I should check that setCutoff and the stored coefficient behave the same as in the old inline tilt code, which is hidden between the two hunks. Smoother values from runSmoother must equal the sequence of current-then-tick. flushTiny on both tone states still runs once at the end of the call, outside the pass loop, as before.

Some edge cases matter. The last pass may be shorter than kLoFiPass, so every loop uses m, not the constant. A frame count of zero skips the loop entirely. The check on mode uses strict greater-than 0.5 both in the count and in skewFrames, so a value of exactly 0.5 counts as tilt everywhere.

A test should run a reference per-frame version alongside the new one. It should compare outputs sample by sample, and the final filter and smoother state, in four cases: steady tilt, tilt with amount ramping, steady bias, and a mode ramp crossing 0.5 partway through a pass. Frame counts should not be multiples of kLoFiPass.